In the subtitle editor's export test, a wrong suggested file name stops the test at once. The later checks, for the failed-write alert's message and details, never run. A mismatched name should still be reported, and the test should go on to check the failure alert.

The test ExportOffersTheTasksNameAndReportsAFailedWrite sets panels.save_answer to an unwritable path and triggers the first entry, "导出srt字幕". It then checks that the save dialog offered the extension "srt" and the name "lesson 3". After that it checks that exactly one alert appeared, with the message "导出失败" and informative text starting with the path. The name check is currently ASSERT_EQ. So if the task's name is offered wrongly, the test stops there and we never learn whether the failure alert behaves. The name is a plain value check: nothing after it reads save_names or depends on it being right. A fatal assertion is stronger than it needs to be.

I'll make the name check an EXPECT_EQ so both problems show up in one run. The extension check stays ASSERT_EQ for now. The alerts size check has to stay ASSERT_EQ, because the next lines index alerts[0], and a missing alert would otherwise read out of bounds.